The tracking window's bundle of injected dependencies has no way to supply internet access. Code that needs the network therefore can't be swapped out or faked in tests. Add such a dependency, and keep existing tests such as the clock-check test building and passing.

This test builds `Services` with designated initializers for clock, messages, sound, events, programDir, port, background and sntp. I'm adding an internet-access member to `Services` between `port` and `background`. C++ designated initializers must follow declaration order, so any aggregate initialization of `Services` that names the new member has to name it in that position. I'm spelling out `.internet = {}` rather than leaving it out. Leaving it out would still compile in standard C++, but it probably trips missing-field-initializer warnings under the project's flags; I still need to check whether those are errors. Reflowing the initializer keeps it within the line width.

An empty value means this test runs with no internet service. That is fine here, because the test only uses the SNTP client for the clock check. It does rely on `FrmTrack` and `Load()` tolerating an empty internet dependency, so I need to check that nothing dereferences it at startup. Other tests and production code that build `Services` need the same update. This test should keep pinning that the clock check runs off the window thread and reports the offset.